There is no way to make the server refuse a person's card play on demand. That leaves the client's recovery path untested: after a play is refused, the client has to put the cards back when the table shows the seat playing others. I want a test-mode server option that refuses the Nth play a person sends, as if it were illegal. The option must be parsed, validated and documented in the usage text like the existing test options such as --fault.

The server option parser keeps a list of known option names, and each known name takes a value. --fault is the one existing test-mode hook, and it hurts connections. Nothing lets a test force a refused play. Illegal plays are hard to produce from a well-behaved client, so the path that hands the cards back in the client never gets exercised. I add --refuse-play to the known names and parse its value with parseNumber<int>. Values below 1 fail with a message in the same style as --person-coins. The count is stored in options.refusePlay. I also add usage lines next to --fault that explain the server then plays for the seat.

The host side does the actual work. It counts incoming plays and, when the count reaches refusePlay, treats that play as refused instead of applying it. It then calls match_.playFor(seat) so the hand keeps moving. A single count N is simpler than a list, and it matches "once" semantics like --fault. Since I reject values below 1, the default refusePlay is probably 0, so a real play never matches when the option is absent; I still need to confirm that default in the options struct. A test should pin down that 0, negative and non-numeric values are rejected, and that a valid N is stored.